Two bugs in the file locator came up in review. When the working directory is the filesystem root, locateFile joins it to a relative name with an extra backslash, so the result starts with two backslashes and names a network path. Separately, getPath on an existing file whose directory can be entered but not listed leaves the output untouched, even though the directory part can be read off the path. Both should produce the ordinary, correct directory-based result, and the header comments should describe this.

In locateFile, when a name exists as written, is relative, and does not already contain the working directory, the result is always buffer, then QV_BACKSLASH_STRING, then the name. At the root the buffer already ends in a separator, so the joined result begins with two backslashes, which reads as a network path. I want to append the backslash only when the buffer is empty or its last character is not a separator, checked with isSeparator. Inserting the separator on condition is simpler than stripping it from the buffer afterward, and it leaves every non-root working directory joined as before. The existing test that expected the doubled backslash has to be flipped so that the result is just the backslashed root path, and renamed.

In getPath, once the path is known to exist and not be a directory, the code uses DirectorySearch::findFirst to get the entry's name and then cuts at its last occurrence with rfind. If findFirst fails, it returns early and sstrDirectory is never written. That happens when the directory can be entered (execute bit) but not read. The name is still the path's last component, so in that case I'll compute the cut position with DirectorySearch::getDirectoryPartLength and keep the rfind path when the search succeeds, so "data/a" stays whole. The npos fallback still returns the path unchanged, and conversion to backslash form applies in both cases.

The test should make "locked/inside.txt" with "locked" carrying execute bits only. Root ignores read permission, so the check has to run under an effective uid of nobody. It should assert that the setup really is reachable but not listable, and then expect "locked\\". The header comments for both functions need updating.